Opening a file whose name is not valid UTF-8 goes wrong: an error that names the file should name the exact str that opened it, but it does not. Sessions also lack common Python conveniences. There is no way to close one early, use it in a `with` block or pickle it to a worker process. Its `time_base` is not exposed as an exact fraction, and neither are its codec and QP scale. `frame_stats` takes threads before frames, while `get_qpmaps` takes frames first, so it reads inconsistently. Frames the decoder reports as damaged cannot be told apart. All existing call forms must keep working.

Today the module binds `H264DecoderSession` with `open_session` taking the path as a plain string. Docstrings are long literals placed inline next to each `.def`. Errors cross into Python only through pybind11's default translation. A `std::runtime_error` whose `what()` contains the path's raw bytes is therefore probably decoded as UTF-8. For a non-UTF-8 file name, that either fails or yields text that differs from the str the user passed. The session has no explicit lifetime and no pickle support. `frame_stats` is declared as (threads, frames by keyword), while every other batch method takes frames first.

For the messages, I register an exception translator. It rethrows the pending exception, catches `std::runtime_error`, and decodes the message with `PyUnicode_DecodeFSDefault`, which is what `os.fsdecode` does. The message then round-trips to the str that opened the file. I only treat the exact type, checked with `typeid`, because the comment's premise is that only plain `std::runtime_error` carries paths. Subclasses are rethrown so pybind11's own mapping still handles them. If decoding itself fails, the returned object is null and Python's decode error is already set, so I leave it as is rather than masking it. On the way in, the path becomes a `FilePath` argument, and I hand `path.bytes` to `open_session`. The conversion rules live in the arguments header and probably accept str, bytes and path-like objects.

The new surface is mostly thin lambdas over existing state. `codec` reads the facts. `qp_scale` names `qp_scale_of(codec_id)`. `time_base` wraps `pts_time_base()` in a `fractions.Fraction`, because a float would lose exactness. `closed` and `close` come next. `close` releases the GIL, since shutting down workers may block. `__enter__` calls `check_open` and returns the shared pointer. `__exit__` closes with the GIL released and returns nothing, so exceptions propagate. Pickling uses `session_state`/`session_from_state`, which store the path bytes and the options and reopen the file on load. That reopening is why the path goes in as bytes, not text. A closed session refuses to pickle because `session_state` checks that it is open. `is_damaged` is bound alongside the other per-frame queries, and `frame_stats` gains a `damaged` column.

For `frame_stats` I want frames first without breaking `frame_stats(4)` or `frame_stats(threads, frames=...)`. I could have kept one binding and sniffed `py::object` types by hand, but typed `FrameNumbers` arguments let pybind11's overload resolution do it. The first overload is (frames=None, threads=0). The second is the old form: threads positional, frames keyword-only. An int does not convert to `FrameNumbers`, so `frame_stats(4)` falls through to the old form. `frame_stats()` and `frame_stats(threads=2)` resolve to the first. The batch functions' signatures switch to `FrameNumbers` to match, and `frame_stats` now takes frames before threads.

Moving every docstring into a docstrings header keeps this file readable now that the class has roughly a third more members. It also lets the property docs, which had none, be written properly.

Tests should cover several things. A missing file with a non-UTF-8 name must raise a RuntimeError whose message contains `os.fsdecode` of the name. Opening must work from str, bytes and pathlib paths. A pickle round trip must give the same facts and QP maps, and a closed session must not pickle. `with` must leave `closed` true, and later calls must raise RuntimeError. `time_base` must be a `Fraction`. `frame_stats(list)`, `frame_stats(4)`, `frame_stats(4, frames=[...])` and `frame_stats(frames=[...], threads=2)` must all agree, and the result must include `damaged`.